When the communication window is closed in the first pass of its event loop, before its read has begun, RunRead can hand back the previous read's successful outcome, its image, and a ReadDone state. A read may also still start behind the closed window. Closing the window at that point should count as a cancellation, return no image, and leave no read running. Otherwise callers treat stale data as a fresh read.

RunRead on TFormCommunication shows the window and the read probably starts from inside the window's event loop, after the first pass. If reject() arrives before that, the dialog's loop ends and RunRead seems to return whatever outcome and state the form still holds. After an earlier successful read, that is Succeeded() with an image and State() == ReadDone. The deferred start of the read may then still fire and launch a read in TStationReadEngine with no window left to show it. I need to check how the outcome and state are reset at the start of RunRead, and how the deferred start is guarded.

I'd rather have RunRead clear its outcome before it shows the window and treat "closed before the read started" as Cancelled, and have the deferred start check whether the window is still open. Trying to block the close itself is not the goal. The test first runs one good read against a SimPeer so that stale success is really present. It then queues form.reject() with a zero-delay single shot and calls RunRead again. It checks that the result is not a success, that the problem is ReadProblem::Cancelled, that the image is empty and that the state is not ReadDone. It then processes pending events and checks that TStationReadEngine::AnyReadRunning() is false.